Deleting a CObjectBase or CObjectBasePrivate still reads fields of the object after its destructor has finished. The class-specific operator delete looks at m_bFromPool or m_pAllocRecord to decide how to free the block, and it even writes m_pAllocRecord back to null. The object is dead at that point, so this is undefined behaviour. Use-after-destructor checks flag it, and an optimiser may legally drop the stores it relies on. Deletion should free each block correctly, pooled or not, including the throwing-constructor path, without touching the object's memory after destruction.

Right now both root classes keep their allocation bookkeeping inside the object. CObjectBasePrivate has m_bFromPool, and CObjectBase has m_pAllocRecord, a pointer to a CObjectBasePrivate that records whether the object's block came from the pool. The destructors are defaulted. The plain operator delete casts the raw pointer back to the class and reads these fields, and CObjectBase's version also writes m_pAllocRecord back to null. The placement delete taking nIndex first tries TakePending, which probably covers a failure before the constructor stored the record. Otherwise it falls back to reading m_pAllocRecord. By the time any operator delete runs, the whole object, root included, has been destroyed. Every one of those reads is a read of dead storage.

The information has to get from the last moment the object is alive to the deallocation function without living in the object. The root destructor is the last code that runs with the object alive. The deallocation that follows it runs on the same thread with nothing in between. So I will make each root destructor store its value in a thread_local slot, together with the object's address. Operator delete then takes the value from the slot only if the address matches the pointer it was given, and clears the slot. Giving the value an extra parameter is not possible, because the signature of a usual deallocation function is fixed. A global map keyed by address would need locking and is heavier than the problem calls for. CObjectBase and CObjectBasePrivate each get their own slot. That matters because CObjectBase::operator delete itself runs delete pRecord, which destroys a CObjectBasePrivate and then enters its operator delete. By then the object's slot has already been read, and the record's value goes into the other slot, so the two values never overwrite each other. The write of null into m_pAllocRecord goes away entirely, since nothing reads it again.

On the edge cases, a slot whose address does not match is treated as empty. For CObjectBase that gives a null record and keeps the existing assert and early return. For CObjectBasePrivate it means the block is freed as if it did not come from the pool, so I want to be sure every path into that delete goes through the destructor first. Objects destroyed without delete, on the stack or by an explicit destructor call, leave a stale entry behind. That is harmless, because any later delete is preceded by its own root destructor, which overwrites the slot. Clearing the slot on every take also stops a reused address from picking up an old value. For the placement delete, TakePending keeps priority, and the destroyed slot is consulted only when nothing is pending.

The part I still need to check is whether anything else reads m_bFromPool or m_pAllocRecord after destruction. Any other deallocation path would need the same treatment. I also need to confirm that no derived class destroys another CObjectBase between the root destructor and operator delete. Member destructors of the root itself would be such a case.

A test should create and delete pooled and non-pooled objects of both classes and check that the pool's accounting stays balanced. It should also throw from a derived constructor after the base is built, so the placement delete path frees the record and the block. That test is best run under a use-after-destructor sanitizer, so any remaining read of dead storage fails loudly.